Exercises cannot be heard yet. There is no way to turn an exercise into the sequence of notes a player would actually sound. A playback feature needs each note's start and length in beat time, counted from the first exercise beat. It needs the bars in their playing order, and strummed chords voiced from the outline's chord shapes with the stroke direction kept, so the strum can be spread. Separately, the validation message for a bar of the wrong length prints the beat count as a raw decimal. It should read as whole beats plus eighths.

Today an Exercise holds bars of ScoreEvents plus an order listing which bars are played. A Notes event carries string/fret pairs. A Chord event names a chord that the Outline maps to a shape with six frets, where a negative fret means the string is not played. StringNote already converts a string and fret to a MIDI note. Nothing walks the exercise in playing order and produces timed notes, so I add a function that steps through order. For each event it emits notes at the running start position in units, which are eighths of a beat, and then advances start by the event's units. This covers Chord events and Notes events alike, so their timing stays consistent.

A Chord event sounds the shape's strings whose fret is not negative. I go low string to high on a down-stroke and reverse on an up-stroke, and I number the sounded notes 0, 1, 2 with strumIndex so a player can stagger them. The index counts only strings that sound, so muted strings leave no gaps. An unknown chord sounds nothing, but time still advances. A bar index in order that is out of range is skipped rather than faulting. That is a defensive choice, since CheckExercise probably reports it elsewhere, and skipping it adds no time. Any other event kind, such as rests, only advances time. Start is relative to the first exercise beat, so the caller offsets for the count-in. The header comment states this.

For the message, std::to_string on a double prints six decimals, which reads badly. A small Beats helper prints the whole beats plus a remainder in eighths. Tests should pin down the stroke order and strumIndex, skipped muted strings, accumulated starts across repeated bars in order, and silence for unknown chords that still keeps the timing.